When a contact is saved or a Cabrillo log is written with an empty sent exchange, the warning only says "Check the station settings". It does not name which setting is missing, so the operator has to guess. The warning should name the station setting or settings the contest's exchange needs, such as "CQ zone" or "User exchange". Those names must match the labels in the station settings window exactly so the operator can find them there.

The station settings window builds its form rows through a small `label` lambda that takes raw C-string literals: "ITU zone", "CQ zone", "Cont", "User exchange". The new warning text must name those same fields. If the engine kept its own copies of these strings, the two would drift apart the first time someone renamed a label. So the four names become shared `std::string_view` constants in the station config header. Both the window and the exchange-checking code will read them. This means the lambda has to accept a `string_view`. `QString::fromLatin1` gets the data pointer and the size, cast to `qsizetype`, and the literal call sites still pass `const char*`, which converts implicitly. The other labels stay as inline literals, since no message points at them.

To find which field is lacking, I ask the contest's own sent-exchange rule again with each empty field set to a placeholder. I prefer this to a second table mapping contests to fields, which would need to be kept in step with the rules. IARU HF can report two names at once. Tests should pin the exact names for CQ WW, YU DX, EPC Russia and IARU HF, and check the Cabrillo warning text.